Playing more sounds than the voice limit allows, or unloading the sound effects while some are still playing, can crash or corrupt the list of active voices. A finishing voice looks itself up in that list while it is being deleted. Evicting the oldest voice and unloading should work cleanly however many voices are playing.

In `QtSoundEffects::play()`, when `voices_` reaches `kMaxVoices` I `delete voices_.front()` and only then `pop_front()`. In `unload()` I `qDeleteAll(voices_)` and clear the list afterwards. The comment I want to leave says why this is wrong. A voice that ends looks for itself in `voices_`, probably through a handler that removes it from the list. Deleting a voice can end it, so that lookup runs while the voice is still in the list. It can then remove or delete the same pointer a second time. In `unload()` it can also change `voices_` while `qDeleteAll` is still walking it. I still need to check exactly how that handler is connected.

The fix is to take each voice out of the list before deleting it. Eviction becomes `delete voices_.takeFirst()`. `unload()` swaps the list for an empty one with `std::exchange` and deletes what it got back, so nothing walks or mutates `voices_` during the deletes. I'm avoiding disconnecting signals first, because that spreads bookkeeping across both sites. `takeFirst()` needs a non-empty list, and the loop guard gives that as long as `kMaxVoices` is positive. A test should play more than `kMaxVoices` sounds and unload while voices are playing. It should expect no crash and `voices_` empty after `unload()`.